The high-score features in the main game window do nothing yet. The "High scores" menu only queues a deferred placeholder instead of showing the top-10 screen. "Send my high scores to online rankings" is a stub as well. A high score reached during play is never checked, and there is no way to see one's online rankings. Players should get a working top-10 screen, score submission with its sounds and messages, the ranking reply shown in a window, and a menu entry to view their online scores.

Today the form header forward-declares the other subsystems but knows nothing about the high scores. MenuHighScores and MenuSendHighScores only call Deferred. The window interface can show, hide and check menu items, but it cannot enable or disable them. It also has no way to show the HTML reply from the ranking server. I'm giving the form an owned THighScores, created in CreateJackpotRoundHighScoresAndLinkedJackpots. A nested HighScoreLinks class implements the hooks the records code needs: saving the profile, refreshing the caption and credits, sounds, messages, drawing and restoring after the top-10 screen. This follows the pattern already used for OptionLinks and GambleLinks, so the records layer never sees the form directly.

The window interface gets two new virtuals with empty defaults, SetMenuItemEnabled and ShowRankingResponse, so test doubles keep compiling. The response window's "&Return to game" reports true and "&Close" reports false. CheckHighScore becomes an override and is wired to the feature links' HighScore callback. The edge cases are these. A reply may arrive while shutting down. The main menu may be on show, in which case it is redrawn rather than the play screen. The window must drop its response window before the form goes away. Enabled state must also survive a menu rebuild. Tests should check that the send controls follow SendEnabled, that the top-10 screen is refused while a game or free games are running, and that each close button takes the right path.